Taking a picture at a chosen time from a recording whose clock jumps, such as two recordings joined byte by byte or a recorder that set its clock back, can give the wrong frame. The seek options are built as if the file ran on one clock. For these files the picture at the requested time should come out. Files with a single clock should behave exactly as they do now.

`SeekToPicture` works out `encoderTime` as `seconds - source.containerStart`, clamped at zero. It then backs off by a lead that doubles each pass until `LandsInTime` confirms that seeking to `before` lands at or before the target. At that point, or once `before` reaches zero, it always returns `SeekByClock(seconds, before, source)`. `SeekByClock` probably splits the seek for a file on one clock. Once the stream ends carry their stretches, a file with more than one of them (`ClockJumps()`) is read by the encoder as the stretches joined, counted from the container's start. So the split needs to be expressed on that clock instead.

I'll keep the probing loop as it is, turning its condition into an early `continue`, and choose the options only when it settles. For a clock-jumping source, a small helper gives ` -ss before ` on input and ` -ss after ` on output, where `after = max(0, seconds - containerStart - before)`. When `before` is 0, the whole offset goes to the output seek. Single-stretch files still go through `SeekByClock`. Tests should cover two things. First, a multi-stretch source gets those two option strings, with `after` clamped at zero. Second, a one-stretch source still gets exactly what `SeekByClock` gives.